The ServesUntilSigterm test in SimCommandLine can leave the forked simulator process running when the pty client fails to open or send. The test should still report those failures but always stop the child with SIGTERM and check that it exits cleanly.

Once the child prints "serving", the test opens a simtest::PtyClient and uses ASSERT_TRUE on client.Ok() and on the Send of the read request. In gtest, a failing ASSERT returns from the test body at once. That skips the kill(pid, SIGTERM) and the WaitForExit check that follow. The simulator is then orphaned, probably holds the pty, and can disturb later tests. I could wrap the pid in an RAII guard, but that costs more than this one path needs.

Instead I'll turn the ASSERTs into EXPECTs so the test keeps running, and note in a comment that nothing may return early. I'll compute a `sent` flag that only attempts Send when Ok() holds, and only Read the expected DataReply when sent is true. That avoids a pointless 3000 ms wait and a misleading mismatch. A test should show that an injected client failure still ends with the child stopped and exit code 0.